Task responses (single task, inbox, week, reminder) make up most of what the service sends. Today they are built as full JSON trees before being serialised, which costs more than needed. The wanted outcome is that these bodies are produced more cheaply while the output stays identical. Awkward text must round-trip exactly: quotes, backslashes, control characters, and non-ASCII text and emoji.

Right now the task route file's helper task_json returns an nlohmann json built by to_json(const Task&). That builds a full object tree per task, including steps, category and reminder. The inbox route loops over read_inbox, pushes each to_json(t) into a json array, and then json_response serialises the whole thing again. The task serialisers are moving to a writer that emits text directly. They will return already-serialised text, and json_response gains an overload that accepts it. So task_json has to return that text type. The inbox route should call the new vector overload of to_json instead of assembling an array. I considered keeping a json array and parsing each task's text back into it, but that would undo the saving.

Other callers of the task to_json functions still need a look. The reminder route, for example, now has to return literal "null" text rather than json(nullptr). A test should create a task whose title holds quotes, backslashes, newlines, tabs, a control character, Arabic text and an emoji, and add a note and a step. It should check that the day listing returns them unchanged, and that the week endpoint returns the same task object.